The picture output tool can't be opened from the main window yet. Its menu entry and its window's buttons are wired to a placeholder that does nothing. The picture output should open when the connected device's family supports pictures. The entry should be hidden otherwise, so users of those devices can view, save and print received pictures.

Right now ApplFrameMgr::PictureOutput_CB and every CPictureOutput callback (OpenFile, Resize, Print, SaveAs, ReceivePicture, Options, Zoom, MouseMove, MouseButton, Expose) map to PendingCallback. The frame manager already uses a pattern for device-dependent items: UpdateProfileItems and UpdateReportItems run from Refresh and show or hide children. I'll add UpdatePictureItems the same way. It shows "PICTURE_OUTPUT" only when a document exists and its PictureOutputAvailable() holds. Refresh calls it next to the other two.

Hiding the item isn't enough, because the callback could still fire through some other route. So OnPictureOutput checks PictureOutputAvailable() again inside guarded before calling PictureOutput(), which OnDeviceFunctions does not do. The CPictureOutput callbacks get registered for real. A test should check that the item is hidden with no device or an unsupported family and shown with a supporting one. It should also drive the drawing area, which needs a mouse_move helper for motion events, and check that printed pages record the images.